The track plan table keeps its x, y and tag columns as separate public arrays, and every time the plan file is written the whole table is encoded again into a fresh string. Plans can run past a million rows, so writing holds the table and a full encoded copy of it at once. I want a complete plan to be written straight from the table with no re-encoding or extra copy. A plan left short by a build that stopped early must still produce the same file as before, with unreached rows written as empty entries.

Today TrackPlan exposes three parallel vectors, x, y and tag, which the reader fills and the tests index directly (for example p.x[1000], r.plan().tag[16999]). encodePlan walks tag once to add up taggedBytes per row, allocates a string of twice that size, and then writes each row's tagged value for the x axis and then for the y axis. A separate helper, completePlanFileBytes, knows the size of a complete file: integer rows 0 and 1, reals up to modelLength - 2, and the last two rows empty.

The cost is the second representation. The scenarios here reach row 1006998, and every write builds a second full-size image of the table. Since a complete plan's file layout is fixed, I would rather keep the table in that layout from the start, so that writing it means handing out a view of bytes that already exist.

The reader is set up to make this possible. Rows are only ever filled in order: two integer rows, then straight or curved steps, each computed from the row before it. If TrackPlan is built with its row count and enforces that rows are set in order, every entry's offset in the image is known when it is written, and reads can decode from the same bytes. So the columns become accessors, x(row), y(row) and tag(row), plus entry(row, axis) for the tagged value. planFileBytes returns a view of the image when complete() holds. Otherwise it encodes rows one by one into caller-provided storage, with unset rows written as empty. encodePlan becomes a thin copy of that view, and completePlanFileBytes is no longer needed. I would not keep the vectors and cache an encoded string, because that keeps both copies in memory, which is the problem I am trying to remove.

The short-plan case is what needs care. A build that faults mid-line, or a curve that reaches past the model, stops setting rows. Those rows must still read as PlanTag::Empty and be written as 2-byte empty entries, and the y half has to follow the shorter x half directly. An out-of-order set, or stepping into rows that must stay empty, should fail loudly with a logic_error instead of quietly corrupting offsets. A curved step on a row that is already set should do nothing, because the tail logic can reach a row twice.

In this test file the only change is switching subscripts to calls. The expectations stay the same. Rows 0 and 1 are Integer, the straight line runs along y with x = 0, rows 16999 and 17000 are Empty, a stopped curve keyword leaves tag(2) Empty, and with error 103 tag(1006998) stays Empty while row 1000000 is Real. The numeric checks on the thousand-metre curve carry over unchanged, since the accessors return the same doubles. The encode file drops its local taggedBytes in favour of one the header can use in a constant expression for kPlanRealBytes, and encodeTagged now takes the stored TaggedValue.

New layout tests should pin down a few things. A fresh table encodes as all-empty bytes. A partly set table encodes byte for byte with the y half placed right after the short x half. Setting rows out of order throws. rowsSet() and complete() track progress, and x(4) after a curved step equals the previous x plus the turn. The existing scenario file-size test should also still pass, now against the bytes taken from the view.